The planner benchmark no longer matches the program. The range insert in the planner now writes its thirty rows inside one transaction, with a single sync. The bare SQLite baseline in the benchmark still commits each row on its own, so the two figures measure different work. The "open the planner" timing also folds the form's activation into the module opening, which overstates it. And when opening is slow, nothing shows where the time goes. The benchmark should compare like with like and give an optional per-step breakdown of opening the planner.

The bare reference for the range insert, insertarRangoBare, opens its own connection and prepares one insert. It then steps and resets it thirty times with no explicit transaction, so every row is its own implicit commit and its own sync. The planner's GrabarRango now opens a batch on the form's database through the new BeginTrans/CommitTrans. It closes the batch only around the overlap warning and at the end, so in the normal case all the days of a range go in one transaction. Set against the per-row bare loop, the app looks far better than the baseline, and the comparison says nothing about overhead. I'll wrap the bare loop in BEGIN IMMEDIATE and COMMIT, the same statements the database layer issues, and change its comment to say thirty rows in one transaction. Return codes stay unchecked, as in the rest of this bare helper.

The "abrir" median currently times MostrarModulo plus an explicit FrmAdmActiv().Activar(). Showing the module probably activates the form on its own, so the extra call mostly measures a second activation that a user never triggers. I'll time only MostrarModulo, keeping the Unload setup and the 15 repetitions.

To find out where the opening cost sits, I'll add a section that runs only when BENCH_DETALLE is set, so normal runs and their output stay as they are. It unloads the form first. Then it times a plain dynaset over the whole DActividad table through db::Database::open and openRecordset, printing the row count. After that it times Load, Activar, VerunDia2 and Show one after another. Each step is printed in milliseconds from a QElapsedTimer that is restarted between steps. The extra Database handle lives in its own scope so it is closed before the form loads.

One edge: after the detail block the form is loaded and shown, and the benchmark goes on to read DtActividad's RecordCount for filasDia. Since the regular median also leaves the form shown, this should be fine, but I'll check that the count still reflects the one-day list. This is a benchmark and has no test of its own. The planner tests in other files cover the batching and the start-time check.